The app has no way to ask the agent where to save a file. Exported or saved output, such as the work record, needs a save location, and tests must be able to script that choice instead of opening a real file dialog. The agent must also be able to cancel.

The Prompts interface already routes every interaction with the agent through virtual calls: messages, questions, ExecDialog and ExecMenu. BoxPrompts implements them with Qt's boxes and exec(), and ScriptedPrompts answers them from queues in tests. Asking for a save path is not covered yet. Calling QFileDialog directly from a form would bypass the scripted double, so any test of a save feature would open a real dialog and block. The right move is a new pure virtual on Prompts that takes a parent, a caption, a suggested path and a filter, and returns the chosen path, or an empty string when the agent cancels.

BoxPrompts forwards to QFileDialog::getSaveFileName. ScriptedPrompts records the prompt as a "Save" entry with its caption and takes the next path from a savePaths queue. When that queue is empty it logs the caption as unscripted and returns empty, so it behaves like a cancel. Tests should pin down both paths: a scripted path comes back, and a missing one reads as a cancel.